When lumivert runs from the test suite without an input, it takes the window path. That path now opens a real window or behaves differently depending on the developer's display environment. Test runs should always happen without a display, so that the window path reliably reports that no display is available and then ends. This keeps results the same on every machine.

RunLumivert builds a shell line that changes into the work folder and sets a private XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then runs LUMIVERT_EXE with stdin from /dev/null. Every other variable is inherited, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Now that the window path does real work, a developer's session could hand it a display. The outcome of cases like running with no arguments would then depend on where the suite runs. I want the child never to see a display, so the window path always prints the "No display is available…" line.

Prefixing the command with env -u for those three variables clears them for this one child only, without touching the test process's own environment. The existing XDG assignments can follow env directly. The header comment should now say "no display". The program-run expectations that used to get empty output for window-path cases, including stray -h and -v later in the command line and parameters beyond the 128th, should now expect the NoWindow line.